When a USB/IP server never answers or drops packets, searching for devices freezes the window until every port runs into its time limit. The window should keep painting and responding during a search. A second search started meanwhile, from a button or a timer, must not disturb the one already running.

Today TUsbOverIpCore::Find sets up TBusy and then asks the library to enumerate the server. That enumeration used to list each port synchronously on the UI thread. The library is now moving the listing onto a worker thread and waiting through the client's wait helper, which keeps events running. That means a timer or button can call Find again while the first call is still inside the library. A nested Find would remove HandleClient and start over underneath the outer call. The library's own guard would make the inner enumeration fail anyway, but by then the state has already changed.

So Find should refuse at the entry point. I'll add a finding_ member, return false when it is set or the ip is empty, and do this check before constructing TBusy so a refused call touches nothing. A qScopeGuard clears the flag on every return path. Declaring the member belongs in the header. The test should check that a Find issued from a timer during a slow listing returns false, that the timer keeps ticking without long gaps, and that the outer Find still lists the answering port.